Today `hollin search` reports the critical circle under one method only, the ranking method. Seeing the same circle under Spencer or the ordinary method means taking the circle's numbers by hand and running `hollin analyse` again for each method. The search should accept `--also` with a comma-separated list of method words, or "all". It should run those methods on each circle of the top list and show the results in its text and JSON output. Each such run must match, bit for bit, what `hollin analyse` gives on that circle. A bad method word or an empty word must be refused with a usage message that names `--also`.

At present the search ranks circles by one method. Afterwards, `details_of` builds a `CircleDetail` for each circle of the top list. To do that it evaluates the circle again, takes the cut and reruns the search's method, but it keeps only the tension slices and the crack. The report therefore has no way of showing other methods, and it never shows the ranking method's own lambda either. Anyone who wants Spencer on the critical surface has to copy the centre and radius into `hollin analyse --circle`, one method at a time.

The other methods belong in that same step. `details_of` already holds the cut and `settings.analysis`. So for each method named in `--also` I copy the analysis settings, change only the method, and call `method::run_method` on the same `cut.surface()`. This keeps every other setting, such as slices and tolerances, exactly the search's. I could reuse the search evaluator's per-trial result or let the picture code run the methods. Both would either miss the lambda or spread the work around. Running again on the cut is also what makes the consistency promise plausible, because `hollin analyse` probably does the same thing on a surface built from the circle. The detail also keeps the ranking run's lambda, as NaN for methods that have none. The text prints it only when it is finite, and the JSON writes null otherwise.

The option is a `std::optional<std::string>`, so "not given" stays distinct from an empty string. Parsing reuses the method-list parser from `method_list.h`. I need to check that it accepts "all", and that its messages come out as "--also: 'fast' is not a method: give simplified, ordinary, spencer, …" and "--also: 'gle,' has an empty method word". The test is written to those exact texts. In the text report the critical circle gets an indented block headed "  --also on this surface:". Each circle after the first in the top list gets its runs under its own line. The critical circle's runs are not repeated there. In the JSON each circle object gets an "also" array of method runs, written only when the list is not empty, so output without `--also` gains only the lambda key.

Two edge cases matter. The first is a top list with several circles: `--also` runs on every circle, which costs one extra run per method per circle. That is small next to the search itself. The second is a method that fails to converge on a cut. `write_run_json` and `append_run_text` presumably already report failed runs the way analyse does, and I should confirm that rather than assume it.

For the tests, the consistency test does the following. It searches the simple-slope example on one thread with `--also spencer,ordinary`, checks that the text contains the "--also on this surface" line, then runs again with JSON. From the critical circle's xc, yc and radius, printed with `text::shortest`, it builds the `--circle` string for `run_analyse`. For simplified (the ranking run), spencer and ordinary it compares the factor of safety bit for bit against analyse's "factors" object, and for spencer the lambda as well. Bit-for-bit equality depends on shortest round-tripping the doubles, which is what makes the circle rebuilt from the JSON the same circle. Each method's number is found by a key prefix in the JSON: "\"critical\"" for the ranking run, and the method object inside the "also" array for the others.

The hostile-limits table gains the two `--also` refusals, both with the usage exit code. The file's opening comment now states the new promise.